Pressing Space opens the preview of the selected item, but pressing Space again does not close it. This is most noticeable when a text page has the focus, because it keeps the key for itself. Space should toggle the preview shut, the way Escape and the Close button already do, so users can flick between items quickly.

The preview dialog can be closed with its default Close button, which is connected to reject, and with Escape. Nothing in it handles Space. Whatever has the focus inside gets the key, and a text page treats Space as its own. I could override keyPressEvent on the dialog, but the focused child would see the key first and swallow it. A QShortcut on the dialog for Qt::Key_Space, wired to QDialog::reject, fires no matter which child has the focus inside the window. It also ends the dialog the same way Close does. I will add a comment saying why a shortcut is used, and update the header comment to mention Space alongside Escape.

The test should be the "preview" row of the action table. After it checks that the dialog shows work/a.txt, it should make the dialog the active window so the shortcut's window context applies. Then it sends a Space key click and waits until the dialog is no longer visible.